The ADX form of a log is not yet covered for two sent-QSL operations. Counting how many QSOs and cards a selection yields should give the same totals for an ADX log as for the same QSOs in tagged ADIF form. Marking records as sent rewrites tagged records byte for byte, so it should refuse an ADX log and say that it only works on the tagged form, rather than corrupting the file or failing without a reason.

The test class already checks that ADX input gives the same results as the tagged form for conversion and header reading. It compares programId, programVersion and qsoCount, for example, using the adxLog and adxQso helpers. The selection counting and sent-marking entry points from qso/AdifSentMarking.h have no ADX case yet. countSelection probably has to detect the ADX form and read it through the ADX reader. markSentRecords works by rewriting records in place in the tagged form, and converting ADX back and forth just to mark fields would lose the original bytes. So the honest behaviour is to refuse, and to put a reason into the out-parameter that mentions the tagged form. Whether both functions handle this today still needs a look in that header and its source.

The test builds three QSOs (DL1ABC, DL2ABC, DL1ABC) in both forms. It sets qsoCountOnQsl to 2 so that card grouping matters. It checks that the ADX total is 3 and that total, selected and cards match the tagged counts. Comparing against the tagged result rather than fixed numbers keeps the test about parity. Then it calls markSentRecords on the ADX bytes with an empty selection and a default SentMark. It expects false and a reason containing "tagged form", and prints that reason if the check fails.